When a command-line tool is run with --model on a build that has no libtorch, it prints only the library's error code and message for the missing dependency. A user cannot tell from that what to do. The tool should also say what kind of build --model needs and how to get one, so the user can fix it without digging.

run_reporting_errors catches BasePrivacyError and prints the program name, then code() and message(). It gives 1 either way. For a MissingDependencyError raised because the build lacks libtorch, that line names the error but not the remedy. The library's loader is gaining its own log line with the CMake advice. But a CLI user may not see that logger output, so the tool's stderr should carry the hint as well. I'll include nubo_privacy/config.hpp and, inside the existing catch, add a second line only when the error is a MissingDependencyError (via dynamic_cast) and config::TRANSFORMERS_AVAILABLE is false.

The check on the config constant matters. In a build with libtorch, a missing dependency means something else, such as a missing model, so the build advice would mislead there. Other library errors and std::exception keep their current single line. The hint names -DNUBO_PRIVACY_WITH_TORCH=ON, Debian's libtorch-dev, and scripts/setup.sh, matching the library's log text. A test should pin that the hint appears only in the no-torch case and only for this error type.